Reading a large picture in bands still keeps the whole picture block in memory after the render has finished with its early rows. We need a way to hand the fully consumed pages of a block back to the system, so that peak memory stays low on big pictures. Bytes outside the range, including those on pages the range only partly covers, must keep their values.

Blocks come from NewPictureBlock and go back whole through DisposePictureBlock. Nothing in between lets the banded reading free the rows it has already used. I am adding GivePagesBack(pointer, length). It rounds the start up and the end down to page boundaries and releases only the pages fully inside. Releasing partial pages would zero neighbouring bytes that are still live, so those pages stay. A null pointer, or a range shorter than a page, does nothing. Once released, the pages read as zeros because the mapping is private and anonymous.

The test fills a 4 MiB block with 7s. On Linux it gives back a range whose two ends both fall inside a page: 3 pages plus 100 bytes from the start, up to 5 pages plus 1 byte from the end. It checks two things. First, mincore reports none of the inner whole pages resident. Second, every byte in those pages reads 0 and every other byte still reads 7. This pins down the rounding at both ends. Other systems only get the null and sub-page calls, which must not crash. The band reader then needs to call this as it moves past each band.